When code tables load from a folder with damaged files, the GUI gives no quick sign of which files are faulty or how many problems each has. The user should get one short line per faulty file that points to `sfconv tables --check DIR` for the details. The wording should be the same in every program that loads tables.

Today the header offers CheckCodeTables, which returns a flat vector of TableProblem, each tagged with its file. Nothing turns that vector into a short summary. As a result, the main window's LoadTablesFromDisk only appends the load report's problems to the instructions. I want a shared helper, SummarizeCheck(problems, dir), declared next to CheckCodeTables, so every program builds the same sentence instead of composing its own. It groups problems by file in the order they first appear and counts them. It writes "problem" or "problems" to match the count. It falls back to the directory name when a problem carries no file. It returns nothing when the check is clean.

The suggested command has to be pasteable, so DIR is quoted for a shell only when it is empty or holds characters outside a plain set. Embedded single quotes get escaped. The window runs the check on the loader thread and joins the lines into the status bar. A test should damage sanideva.cod, reload, and compare the status bar with SummarizeCheck's single line. It should also confirm that clean tables leave the status bar empty.